Every element handler of the model hierarchy conversion shares one context whose "scratch" is a grab-bag of loosely prefixed fields: collision mesh values, cloth masses, flags and cooked chunk, spawn volume counts, joint body names, plus a raw pointer list of pending "Data" streams that several places have to remember to delete. It is hard to tell which handler owns which value or when it is emptied, and the stream cleanup invites leaks. I want that shared state grouped by purpose, with stream ownership automatic, and with the conversion's output and messages unchanged.

Today the handlers all take a `Context`. It carries the platform, the current writer and the kind stack. It also carries two things that are really about earlier elements feeding later ones. The first is `pendingDataNodes`, a `VxDynArray<DataNode*>` of "Data" streams that the mesh-group handler takes and deletes, while the processor deletes whatever is left. The second is `MmhScratch`, which puts the collision arrays, `shapeVolume`, the `cloth*` fields, the `spawn*` fields and the joint `bodyRoot`/`bodyNames` side by side in one flat struct. The comments do explain the lifetimes: collision data under a box, sphere or capsule joins the next mesh or convex shape, and a new mesh group forgets the cooked list. But a prefix on a field name is the only thing that tells which handler a value belongs to.

The ownership of the streams is the real hazard. `DeletePendingDataNodes` and the processor's own cleanup both have to run on every path, and a missed path leaks. I'll make the list a `std::vector<std::unique_ptr<DataNode>>` so the streams free themselves when the state goes away. I'd rather keep the vector than switch to a `VxDynArray` of unique pointers, because I'm not sure that container copes with move-only elements. Then the cleanup helper goes away, and the processor's leftover cleanup probably does too, though I still need to check that path.

For the rest I'll split the scratch into small structs named for what they serve. Collision mesh values and their seen flags go in one. The cloth masses, flags, most recent chunk and cook result go in another. The spawn volume's vertex count and largest index get their own, and so do the joint target names with their root. All of these, together with the stream list, sit in one carried state whose comment says what it is for: what a handler leaves for a sibling, or for the parent, whose handler runs after its children.

Inside each group the field names can drop their prefixes (`vertices`, `cookedList`, `gathered`). A function that only needs one group, such as `CookCloth` taking the cloth group, then says so in its signature. I'll also rename `Context` to `WalkState`, since "context" says nothing about what it holds. That rename touches every handler declaration, `AddKindStruct`, the two walks, and the definitions in the other files. `shapeVolume` is described as the volume of the shape being written, which sounds like per-shape work rather than something carried. I need to see where it is used and whether it can become a local in the shape handler before I drop it from the shared state.

While I'm in the handler comment, I'll correct it. "VertexMasses" and "VertexFlags" below "NodeCloth" are also walked without a struct, and the handlers that fill a struct do nothing when given none. In the particle file the bare report line numbers passed to `Log` can become named constants at the top, so the fixed numbers users see in the log stay visible in one place. None of this should change a byte of output.

Tests should show that .mmh and .phy outputs and log text stay identical on existing samples. A few cases need pinning down. Collision data under a primitive shape must still merge into the next mesh or convex shape. A cloth must reuse the cooked list of an unchanged chunk and re-cook after a new mesh group. Spawn volume checks must use only that volume's data. A joint handled outside a walk must have no names to check against. Finally, "Data" streams that no mesh group ever takes must be released with no leak.